The test helper that builds random text pieces (a dictionary word, a kanji, a letter, an ASCII word, a number or a symbol) is long-winded: its switch repeats cases and sets up the letter's state for every kind. It should read shorter and plainer while still producing the same six kinds of piece, so the test code stays easy to scan.

Today `piece` sets up the symbol table, draws `first` from `random()` and declares `text` before a switch. Cases 0 and 1 pick from `words_` (or `kanji_` when kind is 0 and `words_` is empty, or kind is 1), 2 and 3 build one letter or a word of one to five letters, 4 gives a number below 10 or 1000, and the default gives one symbol. I want early returns instead: kinds up to 1 return from the chosen list, kinds from 4 up return a number for 4 and a symbol otherwise, and only the letter path draws `first` and fills `text`. That leaves the switch out and keeps the letter loop as the fall-through. Any kind above 5 still yields a symbol, as the default did. The two-line comment also fits on one line.

One thing is not purely cosmetic. `first` used to take a value from the engine for every kind, and now only letters and words take it. So with a fixed seed, the pieces drawn after a word, kanji, number or symbol change. The kinds and ranges stay the same, but I still need to check that no test expects exact generated text from a given seed. A test should pin down only that each kind yields its own sort of piece: an entry from the list, a single letter, one to five letters starting from 'A' or 'a', a number, or one symbol.